Code ported from Windows calls LoadIcon with a null instance to get the standard message icons: error, warning, question and information. Today there is no way to get them. A message box or dialog therefore cannot show the familiar classic-look symbol next to its text. The icons should be available, shared, and drawable like any other icon.

The icon header already declares DrawIconEx, which draws an icon over a brush through a bitmap of its size. It declares nothing that hands out the system's stock icons. I am adding LoadIconA, with an inline LoadIcon wrapper, and the IDI_ names using their Windows ordinals. IDI_ERROR, IDI_WARNING and IDI_INFORMATION are aliases of HAND, EXCLAMATION and ASTERISK. There are no icon resources, so the four shapes are drawn in code at SM_CXICON by SM_CYICON. Any other name gives null, and so does a non-null instance. The icons are shared: repeated calls return the same handle, and DestroyIcon must not free them.

The static control also needs SS_ICON support, through STM_SETICON/GETICON and IMAGE_ICON in STM_SETIMAGE, so a dialog can show these icons. Its paint code should fill the background and draw the icon at the top left. It sizes itself to the icon through FindIcon and does not own the icon. A test should check the following: handle identity across calls, survival after DestroyIcon, two colour pixels inside each shape, transparent corners, and null for unknown names or instances.